Syncing of state files to disk runs on one hidden, process-wide background thread that lives until exit. Callers cannot decide when it starts or stops, and they cannot give it a scope. Tests and fuzz targets all share one queue, one pending-error list and one global test hold, so work or a failed sync from one case can show up in the next. I want callers to own the syncing: create it, wait on it, and shut it down when they are done. A caller should also be able to have a write synced before it returns.

Today `write_state_file` takes only a target and the bytes. It hands the written descriptor to a `BackgroundSync` that exists once per process and is destroyed only at exit. `sync_state_files()` blocks on that same queue. `TEST_hold_state_file_syncs` flips a process-wide flag. So every writer in the process feeds one thread and one error list, and nothing marks where one user's pending syncs end and another's begin. In these tests that means a hold, a pending sync or an unreported error can outlive the test that caused it. The same goes for fuzz targets, which run many inputs in one process, each in its own temporary directory.

The root of this is that the syncer is hidden global state. Clearing the global between tests would only treat the symptom, and a reset hook for tests is one more global. Instead I make the syncer an object: a `StateFileSyncer` that owns its thread and queue. `write_state_file` takes a pointer to it. `sync_all()` replaces `sync_state_files()`, and `TEST_hold` replaces the global hold. A null pointer means the write is synced before the call returns. That gives callers with no thread of their own a plain synchronous path, and it makes the dependency visible at every call site. Because it is explicit, the stores that write state files, probably `ActionGraphStore` and `ContextStore` among others, take the syncer too. So do the fuzz targets that build them. Each fuzz input gets its own syncer and checks `sync_all()` before it returns.

Inside, the old class becomes `StateFileSyncer::Worker`, held by `unique_ptr` so the header can stay light. Its destructor still drains the queue before it joins. The queue now holds `UniqueFd` rather than raw ints, and `sync_and_close` takes ownership the same way. Closing is then tied to the object, which matters more now that a syncer can be destroyed mid-process rather than only at exit.

Fork needs care. A child forked from the owner has no thread and may inherit a held lock. The old destructor already refused to touch the parent's thread object there. It still does, and it now releases the `unique_ptr` without destroying it so the child is not ended. Writes through a syncer in such a child are synced before they return, as the header comment says. I need to check that `usable()` still gates that path in `write_state_file`.

In this test file every test builds its own `StateFileSyncer` and passes it to each write. The `HeldSyncs` guard near the top of the file then has to take the syncer and hold and release that one. The call sites become `HeldSyncs held(syncer)`, and every `sync_state_files()` becomes `syncer.sync_all()`.

The tests should keep pinning the same behaviour, now scoped to one syncer. The first version is written directly with no spare. While held, the spare keeps the previous version, and after `sync_all()` the spare is emptied. The two files then alternate without new inodes. A torn target reads from the spare. A spare that is a symlink or a hard link is never written through. Concurrent writers sharing one syncer never mix documents. Write failures are still reported with the missing path, and a directory in the target's place is left alone. Since the syncer is destroyed at the end of each test, its destructor's drain runs every time, so a hang or leak there would show up in these tests.